When a chosen file is refused as too large, the message gives its size and the limit, each rounded to a tenth of a unit. A file just past the limit then reads as, say, "41.7 MB; at most 41.7 MB are read", which looks contradictory and does not explain the refusal. The message should always show the two sizes as different, even when they are only a byte apart.

In ReadWholeFile, the tooLarge lambda formats both the file's size and maxBytes with QLocale::c().formattedDataSize, one decimal, in traditional units. For a large bound this rounds away small gaps. A file of bound+1 bytes prints the same text for both numbers, so the reason says the file is too large while naming two equal sizes. Small bounds already come out in bytes, as in "101 bytes; at most 100 bytes are read".

I'll move the wording into a standalone SizePastBound(size, bound) so that it can be documented and tested, and tooLarge becomes "it is too large (%1)" around it. It formats both sizes as now. Only when the two texts come out equal does it fall back to exact byte counts for both, so the pair stays in the same unit. Always printing bytes would make the common case, a file far past the limit, hard to read. Keeping the rounded form there keeps messages like "64.0 GB; at most 100 bytes are read" as they are. The header comment should describe the new function. The test should pin down a file one byte past a bound of some megabytes and check that both numbers come out in bytes, and that the existing small and huge cases are unchanged.